Saving a whole profile (.wpf) from a box that has one or more empty scene slots writes a file that no load will accept, because the empty slots carry erased-flash values. The save should instead give a file that loads again, with each empty slot kept at the default settings.

SaveWholeProfile runs the scene reads and then, in the finish callback, copies m_ctx.mirror.scenes into the WholeProfile as they stand. An empty slot answers its read with erased flash. Those values fall outside what a profile file may hold, so every load of the written file refuses it. The read-out that ends the task has just asked the box which slots hold a scene, and that answer sits in mirror.sceneValid, one bit per slot starting at kFirstStoredScene. So before filling the file, I walk kFirstStoredScene..kLastStoredScene and reset each slot whose bit is clear to a default Profile{}.

I could loosen the loader's checks or clamp values while writing. Either way would hide what the slot really is, and clamped garbage is still garbage. Default settings are what an empty slot means. Doing the reset in the mirror also fixes anything else that later reads that mirror slot. The bit mask is relative to the first stored scene, so I have to watch the offset at both ends of the range. A test should use a box with a scene missing, save the whole profile, and check that the file loads and the missing slot holds defaults while valid slots keep what the box sent. Whether names of empty slots need the same treatment still needs a look.